The built-in plug-ins currently reach files under the batch root by plain path strings. A symbolic link, named pipe or device placed inside the batch folder can send their reads and writes somewhere else, or make them block. They should only ever read and write real files inside the batch folder, from any worker thread.

Today the header offers SetPluginExeRootBatchPath and GetPluginExeRootBatchPath, and PluginPathIsInsideRoot checks whether a path a plug-in hands over stays inside the root. That check works on text, so what is actually opened can still differ from what was checked. I want one shared object for the root that opens everything relative to a descriptor of the folder: TkqSealedFolder, declared forward here so the header does not pull in its definition. PluginExeRootBatchFolder returns it as a shared_ptr to const, so workers can share it and a reset cannot pull it out from under a reader.

The folder is opened lazily on first use, not inside SetPluginExeRootBatchPath. The batch preparation may empty or recreate the folder after the path is set, and an early descriptor would then point at a stale directory. Setting the path drops any cached folder, and a mutex guards both the reset and the creation. A root that cannot be opened raises EFOpenError. Tests should cover: reopening after the path is reset, a link inside the root being refused, and concurrent first calls yielding one instance. The built-ins' file access probably still needs moving onto this call.